MText entities from newer DXF files come out wrong. Their records end with an embedded object section (group 101) that repeats codes 10/20, 11/21, 40 and 41 with other meanings. Those values must not replace the text's insertion point, direction, height or reference width. Separately, paragraphs never wrap: a long paragraph stays on one line even when the entity gives a reference width. It should break at the last blank that fits. A word wider than the line stays whole on its own line, and a zero width means no wrapping. Both problems make imported drawings look visibly wrong.

The MText loader probably reads group codes in one pass until the next 0, assigning 10/20 to FPoint, 11/21 to FXAxis, 40 to FHeight and 41 to FRectWidth wherever they appear. In newer files a 101 "Embedded Object" marker starts a trailing section that reuses those codes. The last value then wins: the point becomes (0,1), the direction (500,600), the height 99, the width 77. Once the parser meets group 101, it should stop applying these codes to the entity and skip to the end of the record. The alternative is to whitelist codes inside the embedded section. That is more fragile than ignoring the whole tail, because the text already carries everything it needs before the marker. FAngle has to stay 0, so the angle must not be derived from the bogus direction either.

Wrapping has to happen when Loaded builds FBlock from the paragraphs. Each hard break (\P) starts a new paragraph. Within a paragraph I measure the running width and break at the last blank whose prefix still fits FRectWidth. If the first word alone is too wide, it goes on a line by itself rather than being split. When FRectWidth is 0 nothing wraps. The comparison has to be "fits within the width" on real widths. With 1.6 per character at height 1, "aa bb" is 8.0, so a width of 8.1 keeps it on one line and 7.9 splits it into three. Breaking on every blank instead of the last fitting one would be simpler but produces visibly different output from other readers.

The colour side also needs attention. An inline \C in MText now goes through EntityACIColor with the piece's current colour, so \C0 yields clByBlock and 256 keeps the current colour. Drawing must then resolve clByBlock against the enclosing insert. That work lives in the image's colour resolution and is separate from this test file.

The tests should pin down the following. An MText with an embedded object keeps point (1,2,0), direction (1,0), angle 0, height 2.5, width 30 and text "AB". A table of wrapping cases checks that each line's piece sits at X 0 and Y −1.6·index under top-left attachment (1), and that the line texts match exactly. That covers the just-fits and just-misses widths, zero width, an over-wide first word, and a hard break followed by wrapping.